Lowercasing is done by several separate private helpers across the verifier. Some fold only A–Z, others use the C library's locale-dependent tolower. Cache keys, list lookups and reply matching should all lowercase the same way, ASCII only, whatever locale is set.

Today the syntax header has its own inline AsciiLower for a single char that folds only 'A'–'Z'. Separately, the lists code, the memory keys and the host check each carry a private Lower that does the same. The reply parsing and GroupKey instead call std::tolower, which under a non-C locale could fold bytes at 0x80 and above. Then a domain key built in one place might not match the same domain keyed in another. I want one shared ASCII-only helper, with char and string overloads, and every caller using it.

In this header I keep the name inside verifier::syntax with a using-declaration, not a second definition. That way EqualsNoCase and any other syntax code calling AsciiLower still resolve it unchanged. I still need to confirm the shared header really provides the char overload this file relies on.

Tests should pin down three things. A–Z fold to lowercase. Bytes at 0x80 and above, and non-letters, stay untouched. EqualsNoCase keeps comparing case-insensitively only over ASCII.